The server's wait for the next piece of a request can end early, cutting off a client that is still within its allowed time to send the rest. The wait should last at least the full configured period, so that client-side timing budgets can count on all of it rather than a reduced share.

Right now SSLServerConnection builds pieceTimer through makeTimer with QCoreTiming::PieceWaitMs and connects it to pieceWaitOver. Nothing sets a timer type on it, so Qt's default coarse timer applies, and a coarse timer may fire up to 5 % before the nominal interval. The bound-checking code for the Shtrih side copes with this by counting only 95 % of PieceWaitMs as certain core read wait. So any client that relies on the full period can be timed out while it is still entitled to continue.

Instead of keeping the discount, I want to make the wait exact. I switch pieceTimer to Qt::PreciseTimer after makeTimer creates it, and leave a comment saying why. Then kCoreReadWaitMs in the bound calculation can be the full PieceWaitMs. I leave deadlineTimer and idleTimer as they are, because early firing matters only for the per-piece wait. Anything else that discounts this wait probably needs a look as well. A test should check that pieceWaitOver does not run before PieceWaitMs has passed since the last piece arrived.